The email alert now writes a trace line each time its login goes out without encryption. The tests that send through a real loopback SMTP server still expect an empty trace, so they break. They should still prove that nothing failed, and where it is easy to count, confirm that each login made in clear is recorded.

In the real-server tests, DeliversWithEachAuthenticationMethod and SmsPiecesArriveAsSeparateMessages both end with the check that Trace() is "". That check meant "nothing failed." It no longer holds: Send now logs "The login to <host> was not encrypted" once per send when authType is not SmtpAuthNone and the client is not on TLS. The loopback server at 127.0.0.1 is on this machine and offers no encryption, so every authenticated send leaves that line.

I don't want to drop the check entirely. Every failure writes a line beginning with "Failed", so searching the trace for "Failed" keeps the original meaning.

In the per-method test, three messages go out but probably only two of the cases log in. I'll count the exact line " Email Alert The login to 127.0.0.1 was not encrypted\r\n" and expect 2. Matching the leading space and the CRLF avoids counting partial matches, and advancing the search one character past each hit counts every occurrence. This pins down the once-per-send rule.

For the SMS test, the number of sends is less obvious, so the "no Failed" check is enough there. Each expectation should print the whole trace when it fails.